The command-line renderer can only write the drawn picture to a file. Users want it to also be able to put the result straight onto the desktop as the wallpaper, with or without saving a file. This matches what the window offers and allows scripted wallpaper changes. When the wallpaper cannot be applied, the tool should report that clearly.

Right now main's Render case builds a CodecLibrary and calls RunRender with just the request, std::cerr and the codec. RunRender always picks a writer for request.output and saves to it. It has no way to touch the desktop. I'm giving RunRender an output stream and a wallpaper setter. A successful apply then prints a line on stdout, and a failure goes to stderr with its own exit status. The request gets a setWallpaper flag, and an empty output now means "no file". I pass the setter as a lambda from main instead of having RunRender reach the desktop itself. That keeps RunRender testable with a fake setter. The lambda calls ConnectToDesktop with argc and argv only when the wallpaper is actually wanted, so a file-only render never connects to the desktop.

Edge cases: an empty output with the wallpaper flag should skip both the writer check and the save. The report's applied() decides the exit code. Option parsing probably also needs to accept the new flag and allow a missing output, and that still needs checking. Tests should pin down four things: the exit code when the setter fails, the stdout line on success, that the setter isn't called without the flag, and that no file is written when output is empty.